Deleting history before a chosen day can take a long time in a shop with years of records, and while it runs nothing on screen shows the program is still working. The window just freezes until the "删除成功！" message appears, so an operator may think it has hung and kill it mid-deletion. What's wanted is a progress window that opens when the deletion starts and fills steadily as rows go. The deletion must still be one transaction, so cancelling or failing deletes nothing. It should also be no slower than it is now.

Today `HistoryDeletion::run` asks for confirmation, opens a `Tx`, and calls `deleteBefore`. That function loops over a fixed table of seven dated tables and issues one `DELETE FROM table WHERE column < ?` per table, then the transaction commits. Each statement is a single opaque call. With years of 收衣明细 rows, one of those statements can run for a long time with no chance to report anything. The problem is not the transaction. It is that the work comes in a few huge, indivisible pieces.

My plan is to give `deleteBefore` a `Step` callback taking (done, total) and to break each table's delete into bounded pieces: `DELETE ... WHERE rowid IN (SELECT rowid ... WHERE col < ? LIMIT n)`, repeated until `numRowsAffected` comes back zero or less. The piece size is 20000 rows. Each piece finds its rows through the date column's index, so it costs about what the single statement would. I'm assuming those indexes exist; I still need to check the schema. Before deleting, and only when a step is given, I sum `COUNT(*)` over the same WHERE across all tables and report (0, total). That way the bar has a real denominator from the start.

The alternative is SQLite's progress handler on the connection. It would report instruction counts, not rows, and give no meaningful total. Piecewise deletes give exact row progress and stay inside the same `Tx`, so nothing about atomicity changes. `run` obtains a `Prompt::Progress` from `context_.prompt.progress(...)` before opening the transaction and forwards each step to it. The prompt interface, `WidgetPrompt` and the test `ScriptedPrompt` all need a `progress` method, and `ScriptedPrompt` should record what it was asked to show. Edge cases: an empty `step` skips the count entirely, and a table with nothing to delete costs one empty piece.

Tests should pin down three things. First, the existing deletion test now sees exactly one progress text. Second, a separate test inserts 50000 old rows into 收衣明细 and calls `deleteBefore` directly. That test checks that the first step is (0, total), the last is (total, total), there are more than three steps and `done` strictly increases. It also checks that the rows on or after the day survive.